The case-insensitive search in the rewrite engine is slow on real text. It scans the haystack for the needle's first byte, and that byte is often a very common character such as a space, a vowel or a '<' in markup. This causes many false candidate positions on large files. The same markers and search text are also searched again and again across every line of a pass. Whole-file passes should run faster, and the set of matches found should stay the same.

Today `findBytes` always anchors its memchr scan on `needle[0]`. On every call it loops over up to 256 fold entries to collect the bytes that fold like that first byte, keeping at most two and going to a slower path if there are more. A needle starting with a space or an 'e' stops at nearly every position in HTML. I want to scan for the needle's rarest byte instead, using a fixed frequency ranking, and then check the full match around it. A letter needs two scans, one per case, so I give letters a penalty before they win as the anchor. Because the anchor depends only on the needle, I make `anchorOf` static and add an overload of `find` that takes a precomputed anchor, so callers can cache it per needle. The old three-argument `find` becomes an inline wrapper. I also move the per-call "bytes that fold alike" loop into the constructor, as `alike_` and `alikeCount_` tables, keeping two bytes and a saturating count.

The UTF-8 non-ASCII path ignores the anchor. Edge cases are an anchor near the end of the needle, where the candidate start `hit - anchor` must not fall before `from` or beyond the haystack end, and bytes with more than two fold partners. Tests should check that matches are identical to the old first-byte scan for needles anchored at different positions, including matches at `from` and at the haystack's end.